Config mode does not yet open a real settings dialog. The window only fills a plain in-memory panel of values, so nothing a user could actually see or change is built, and the tests only poke that struct directly. I want config mode to open a real settings dialog that tests can drive headlessly, the way a user would. Esc must still save all eight values.

Right now, starting the window in SaverMode::Config fills window_->Panel. The test checks Panel.Seconds and Panel.Effects[63], then sets the fields by hand before pressing Escape. That proves the values load and save, but it skips the dialog entirely. Once the settings live in a dialog built from a control table, the window will own that dialog and the old panel struct stops being the source of truth. Writing the fields directly would then test nothing real.

So the test should first assert the dialog exists. It should read the values through a method on the dialog that collects them from the controls, and it should change them through the controls themselves. That means setting edSeconds' position to 1 and running the select-none button handler. It should not touch a struct.

The null forms layer needs to support this headlessly. It has to create controls from specs, find them by name, and keep each control's position, checks and items. It also has to let an owned form close without terminating the app. Otherwise closing the dialog would end the run before Escape reaches the main window.

Some things must stay pinned as they are: the effect set still decodes so that effect 63 is on, no picture table or background loads, no temp files appear, eight log lines are written, and Escape closes the window without opening anything.